The test suite assumes POSIX paths: it builds file paths by joining strings with "/" and leans on path-to-string conversions that only work where a path's native string is narrow. On Windows the suite fails or does not build. The tests should build and pass on Windows as well.

The DemoRun test checks the path the music player opened against kDataDir + "/demo110.mp3". That only matches if the runtime joins the data directory and file name with a forward slash. On Windows the startup code probably builds the path with std::filesystem, or should, and that joins with a backslash. The hard-coded expectation then fails even though the runtime does the right thing.

Rather than spell out a separator in the test, I'll include runtime/startup.h and call the same dataPath(kDataDir, "demo110.mp3") helper the runtime uses. The expectation then follows whatever joining rule the runtime applies on each platform. The test still pins down that the music opened is demo110.mp3 inside kDataDir. Elsewhere in the suite I'll add .string() where a path is passed as a narrow string. The directory-as-track-file case needs a Windows branch, because a directory cannot be opened as a file there.